The tool table that the wrenkit module hands out by fixed index has no entries for the Copier, Fax and Frame tools, so asking for slots 57, 58 and 60 returns nothing. These tools should resolve at their fixed positions, as Paint, Clone, Calendar and the others already do.

MakeTools currently fills a std::array sized by kToolCount with runtime class records at fixed slots. Paint sits at 6, Clone at 52, Wallpaper at 54, ScreenSave at 55 and Calendar at 56. Slots 57, 58 and 60 are still empty. Callers look tools up by index through the init entry, so any index with no record gives back null. The fix is to include the Tool_Copier, Tool_Fax and Tool_Frame headers and assign CTool_Copier to 57, CTool_Fax to 58 and CTool_Frame to 60. I leave slot 59 empty on purpose, since I don't have a tool that belongs there. I don't pack Frame into 59 to close the gap, because the indexes are a fixed contract and not a dense list.

I still need to confirm that each of the three classes is registered with the runtime-class machinery, so that FW_RUNTIME_CLASS resolves. The existing test already expects count() to return 61. I extend its index and name pairs so the new records are non-null at 57, 58 and 60 and their className strings match exactly.